The rules for how exact a pasted matrix is, and how that exactness carries through to the angles, are scattered and partly hidden in bare numbers. The angle calculation keeps its own "how finely an angle is shown" value and a literal factor of 4 for when a row counts as vague. The input reader has a literal 4 significant digits for narrow spreadsheet cells and a raw single-precision floor. I want these rules named and explained once, in one place, with the code pointing back to that explanation. The results must stay exactly as they are today.

Right now the angle code defines `ShownAngle` locally as half a hundredth of a degree in radians. `takeVagueRowFromTheOthers` treats a row as vague only when its vagueness exceeds both `ShownAngle` and 4 times the larger of the other two rows' vagueness. The reader's `uncertaintiesOf` decides when a value counts at its own last digit: in scientific notation, or with `narrowCells`, decimals, and at least 4 significant digits. It also never lets an uncertainty fall below `|value| * 0x1p-22`. Every one of these choices is a judgement about precision. Each is explained, if at all, by a comment next to the code, and the two files never refer to each other, although the angle side relies on what the reader decided.

I will move these into one shared detail header that states the uncertainty rules as numbered points and defines `ShownAngle`, `VagueRowRatio`, `NarrowCellDigits` and `SinglePrecision` beside them. Both files then include it and use the names, and their comments shrink to a short summary plus a pointer such as "(Uncertainty.h, 7)". The long comment in `uncertaintiesOf` becomes a compact restatement that refers to points 1 to 3. The noise floor against `detail::Rounding` refers to point 4, the vague-row cross product to point 7, and the gimbal-lock rule that Z reads 0 to point 8. I considered keeping each constant local and only naming it. That would still leave the reasoning split across files and would let the two sides drift apart, and a single written account is the point of this work.

The main risk is changing behaviour by accident. The values must stay exactly 0.005·π/180, 4, 4 and 2⁻²². The comparisons must stay exactly as they are: `<=` for both vague-row tests and `>=` for the significant-digit test. The formula for `ShownAngle` uses `Pi`, so the new header has to see `Pi` from wherever it is defined now. I still need to check that this does not create a circular include. The `using detail::ShownAngle` and `using detail::VagueRowRatio` declarations must replace the local definition, not shadow it. Any other use of the removed local `ShownAngle` in this file has to resolve to the shared one.

Because nothing should change numerically, the existing angle and parsing tests are the main guard and should pass untouched. A test can also pin down the constants themselves. It should check that `ShownAngle` equals half a hundredth of a degree, that `SinglePrecision` is 2⁻²², and that `VagueRowRatio` and `NarrowCellDigits` are both 4. It should also cover one case at each threshold: a row whose vagueness is exactly the ratio times its neighbours', and a narrow cell with exactly four significant digits.